When moving items to the Trash or deleting them permanently, the selection always jumps to a neighbouring row once the run ends, even when some or all of the picked items are still there. That happens when the Trash is unavailable for an item, when an item fails, or when the run is cancelled. The person then has to find and reselect the leftovers before trying again, for example with a permanent delete. Rows that survive should stay selected. The neighbour should take the selection only when everything picked is really gone. A neighbour must never be a row inside a folder that was just removed.

Right now both MoveToTrash and PermanentlyDelete call SetPendingSelectAfterDelete when they start and keep the returned neighbour and side in run->pending. In the completion they copy that neighbour into PendingSelectPath and PendingSelectRight whenever one exists. Nothing checks what the task actually achieved. A NoTrash result, a failure, or a cancel all leave the picked rows on disk, yet the rescan still moves the selection onto the neighbour.

To fix this, the completion needs to know which paths are really gone. I'll give RemovalRun a `gone` set that the task writes and the completion reads, like `trashed` and `failures`. In the trash path, only a Trashed result counts as gone. NoTrash and errors leave the item in place. In the delete path, a path that Stat already can't find counts as gone, and so does a successful DeleteTree. A failure does not count. Items that a cancel never reaches stay out of the set, so they count as survivors.

Picked rows can include rows inside a folder that is itself being removed. OutermostItems only passes outermost paths to the task, so those inner rows never appear in `gone` themselves. For that I need an ancestor test, WithinAny, that walks up with platform::ParentPath until the path is found in the set or the parent stops changing. The same test fixes NextSurvivingPath. It currently skips only exact matches, so with an expanded folder in the outline it can pick a child of the removed folder as the neighbour. That child then disappears too.

Once the run ends, SelectAfterRemoval works out which picked paths are not within `gone`. If none are left, it applies the neighbour as before. If some are left, they should become the selection through PendingSelectPaths and PendingSelectPathsRight, which the operation hold already seems to use. SetPendingSelectAfterDelete probably already sets PendingSelectPath at the start, and the comment says that would win over a set of paths. So I clear it, but only while it still holds exactly the neighbour and side this run put there. That way I don't throw away a request that came from something else in the meantime. I considered calling the neighbour logic only at the end, after the task. That doesn't work, because the neighbour depends on the row order before the rescan, so it has to be chosen at the start.

One more case: PermanentlyDelete takes a list of requested paths, and those may not be rows shown in the pane at all. Reselecting paths that no pane displayed would make a selection appear out of nowhere. So at the start I record in `shown` whether the outline of the pane the neighbour belongs to shows any picked row, by scanning NumberOfRows and ItemAtRow. If it shows none, I leave the selection alone, apart from dropping the stale neighbour.

Tests should use Ctrl-click to pick several rows and then check SelectedNames after the run. ClickRow and SelectedNames now live in the shared launched-app test header, and ClickRow takes modifiers. The tests should cover four cases. First, a trash where every item goes selects the neighbour. Second, a run where one item fails keeps exactly the survivors selected. Third, an expanded folder with one of its children also picked lands on a neighbour outside the folder. Fourth, a permanent delete after a NoTrash result acts on the same rows again. The selection-hold test file can then drop its private copies of those helpers and the FileDataSource include.